On Linux, the Network page still speaks Windows. Its socket section is captioned "Winsock Information", and its lists of servers and clients keep their Windows labels, even though on Linux they would show what the machine shares and mounts. The page also has no place for the ports the system is listening on. Now that a real Linux network service feeds this page, live and from recordings, the captions and labels should describe what Linux actually has. A "Listening Ports" section should appear so users can see open listeners.

This file keeps the Linux relabelling tables. Overrides() holds a fixed array of 30 pairs. Each pair maps a Windows label to its Linux wording. Beside it, `kept` stores the original texts so they can be put back later. SectionCaptions() maps English section captions to their label objects. kSections holds 10 per-category section renames, such as "Installed Programs" becoming "Installed Packages". Neither the overrides nor the section renames cover the network area yet. The only reason was that the network service was null until now. It is now being built from the file reader plus a netlink source, so the page will show Linux facts under Windows headings.

I'll add two overrides. S_NET_SERVS gets S_NET_LNX_SERVS and S_NET_CLIENTS gets S_NET_LNX_CLIENTS, with a short comment saying these lists name what Linux shares and mounts. Both array sizes, Overrides() and `kept`, go from 30 to 32. They must stay equal, because `kept` is indexed alongside the table. I considered renaming the "Winsock Information" section outright. It is safer to add a kSections entry for "networkinfo" that turns "Winsock Information" into "Socket Layer", which brings that array to 11. The layout and the section enum keep the Winsock slot, and Windows snapshots still read correctly.

For the captions to resolve to labels, SectionCaptions() needs "Socket Layer" mapped to S_SEC_SOCKET_LAYER. It also needs "Listening Ports" mapped to S_SEC_LISTENING, because the network layout gains that section and the network_section enum gains kListening. Elsewhere, the label definitions still need adding: S_NET_LNX_SERVS, S_NET_LNX_CLIENTS, S_SEC_SOCKET_LAYER and S_SEC_LISTENING, plus their translations. I should also check whether the Listening Ports section fills anything on Windows, or whether it is hidden when empty.

Tests should check that turning the overrides on swaps both network labels and that turning them off restores the originals. They should check that the networkinfo Winsock caption becomes "Socket Layer" only in that category. They should also check that both new captions resolve through SectionCaptions(). Since the array sizes are written by hand, a test that every override entry is non-null would catch a miscount that leaves default-constructed pairs at the end.